The strip reader library's entry points have only been checked one at a time, mostly against a single device type. We want a guarantee that every scan and wait call — strip densities, strip2, stripEx, the spot variants, spot spectrum and the key-wait — returns success on both supported devices (index 0 and 1) when a strip is presented. Any such call that fails on one device indicates a gap in device dispatch, and we'd like that caught by the test suite instead of by callers. Version must also succeed, and SetParamEx must keep reporting not-offered.

Right now the StripReader fixture tests individual scenarios. The EyeOne strip test, for example, uses QelStripReader_ScanStripEx with a count of 2 and checks the delivered patches and the -1.0 sentinel. Nothing walks through the whole scan surface on each device index. If some entry point were only wired up for one device and returned an error on the other, the current tests would probably not notice. I want a sweep test that opens each device in turn and checks that every call returns METERIO_OK.

Writing one test per function per device would multiply near-identical bodies. Instead I'll build a table of name and callable pairs, holding the lambdas in std::function<std::uint32_t(ReaderHandle)>, which means pulling in <functional>. Each lambda captures shared buffers by reference. A single vector of ten ColorantDensityRecord is reinterpreted as ColorantRecord and DensityRecord pointers for the calls that want those types. I'm assuming the combined record begins with layout-compatible members; that assumption deserves a glance at the header. A separate SpectrumRecord vector serves ScanSpotSpectrum. Strip calls ask for 10 patches, spot calls for 1, and every one passes nullptr for the optional argument, the same way the existing test does.

For each device, starting at 0 and then 1, I open with QelStripReader_Open and assert METERIO_OK, since nothing else means anything without a handle. Version should succeed, and SetParamEx with nullptr should return METERIO_NOT_OFFERED. Before every call I'll invoke m_dtp41.pullStrip() so the simulated meter has a strip ready. Otherwise the calls would depend on order and on whatever data the previous call consumed. Failures use EXPECT_EQ and stream the function name and the device number, so a single run reports every broken combination rather than stopping at the first. I print the device with int{device} so the uint8_t doesn't come out as a raw character.

After each device I close the handle and reset m_handle to 0. That way the fixture teardown won't close a stale handle, and the second Open begins clean. This test pins down return codes only, not patch contents, because contents are already covered elsewhere. If a call turns out to fail on one device, the fix is in the library's dispatch and not in this test.